When no printer is installed and the print dialog is off, pressing Print opens the print dialog so the user can print to a PDF file. That dialog suggests no useful file name. It should propose the name the sheet's pictures would get, with a .pdf extension: the document's own name when it has been saved, otherwise the usual default. A bare name should land in the home folder, so saving the PDF takes one click.

BBInPrinterClick sets the copy count and then checks UsePrintDialog and PrinterInstalled. If the dialog setting is off and no printer is installed, it calls printer_->ShowPrintDialog and returns when the user cancels. The QPrinter at that point has no output file name, so the dialog offers nothing to save the PDF as. The project already names saved pictures through DefaultPictureName, using HasFileName, FileName and the print type. I reuse that instead of building a second naming rule. I chop the four-character ".jpg" and append ".pdf". That assumes DefaultPictureName always ends in ".jpg", so I need to check it. If the result is relative, as the default name without a document file probably is, I resolve it against QDir::home(). Otherwise the dialog would resolve it against whatever the working directory happens to be. I set the name only when outputFileName() is empty, so a destination the printer already carries is kept, and the cancel path still returns as before.

The test for the no-printer path should record what file the dialog proposes. With no document file it should be the home-folder path of QuodrelStudioClient.pdf. After FileName is set to order.qdr in a directory and HasFileName is turned on, it should be order.pdf in that same directory. The failing-destination message has to keep being reported.